A video node that has not been drawn for a while keeps its decoder open indefinitely. It holds the decoder's memory, its decoder threads, its seat in the decoding pool and its share of the cache budget, even though no frame is being asked for. In a scene with many video nodes, this memory and thread pressure builds up for nothing. An idle video should let its decoder go after a while and keep its cached frames, open file and packet list. When a frame it lacks is asked for again, it should decode exactly as before.

Today, once `openOnWorker` succeeds, the decoder stays open until the cache is cleared. While it is open it carries a `decoderCharge_` against the budget, a `seat_` in the pool, and possibly side-by-side `lanes_` with their own `laneCharge_`. When `takeWork` finds nothing, `runWork` simply returns, and `nextWork` reports `nullopt`. Idleness therefore never produces any work, and nothing ever frees the decoder.

I want releasing to be a piece of work the pool schedules like any other. `nextWork` reports urgency whenever the decoder is idle: lowest, `kUndrawn` with the maximum position. In `runWork`, when there is no job but the decoder is idle, I take `decoderMutex` and release. Idle means several things together. No frame has been asked for in 30 seconds, read from the existing `lastAsked_`. The decoder is not already released. `openState` is `kOpen`. It is not still scanning, because scanning raw streams decodes. I picked 30 seconds so that a scene standing still briefly keeps its decoders.

Releasing drops the lanes and their charge, resets `lanesTried_` so they can be tried again, drops `decoder.blocks`, and calls the source's `releaseDecoder` so the file and its packets stay. It then resets the decoder charge and the seat. Frames are kept. Reopening happens lazily in `serveJob`, after eviction and just before the `isOpen` check. I re-emplace the seat, restore under `DecoderThreadsHere` so the thread count matches the seat, and charge again. If the restore fails, I mark `kFailed` rather than retrying forever. I pull the footprint charge into `chargeDecoder` so the open path and the reopen path charge identically. `released_` is atomic because `decoderIdle` reads it without `decoderMutex`, and writes happen under that mutex. `clearAllData` must reset it, so that a new open does not start in the released state.

The pool also needs a change. An idle worker currently waits on `workChanged_` with no timeout, and nobody notifies it when 30 seconds pass. I change that to `wait_for` with a 5-second period, so time-based work gets noticed. The alternative, a timer per cache, means more machinery for a coarse deadline that needs no precision.

Edge cases I need to watch. A frame already cached must be served without reopening. A release while lanes exist must not leave a lane charge behind. A reopen must come back with the right threads. The test should open a video, decode a frame, and see a positive decoder charge. It then forces a release through `VideoCacheInternals`, which takes the mutex, and asserts that the source is closed and the decoder charge is zero. A kept frame should still come back exact. A far frame such as 200 should decode exactly after the reopen, and afterwards the source should be open and charged again.